The Orbit entry in the main menu still does nothing: it sits with the placeholder commands that keep their captions but have no feature behind them. Users want that entry to open the orbit window so they can watch the orbits as an image is computed or retouched. The orbit display should stay in step with new computations instead of going stale.

Right now runCommand sends Cmd::MenuOrb to the shared placeholder branch along with the menus still to come, such as MenuSavePict, MenuPrint and PopColor. I'll give MenuOrb its own case that calls runOrbitCommand, declared in the new ui/tools/OrbitForm.h, following the pattern MenuGoto already uses with runPosCommand. I'm not adding orbit handling inline in the main form, because the form only dispatches commands here. The window's own logic belongs with the other tools, next to ProgForm and MarkerLayer.

Opening the window is not enough. The recorder has to be handed to each computation, so cmdCompute must call attachOrbit after hideForRewrite and before m_runner->startCompute. If the call came after the start, the first pixels' orbits would probably be lost. Retouching needs the same call before startRetouche. When a computation finishes, probeFinished and attachOrbit run again. The File, Fractal, Colors and View3D menus and closeEvent close the tool windows. For mode bindings, probeOrbit returns null while the window is closed. A test should check two things: that MenuOrb no longer lands in the placeholder path, and that a compute started with the window open gets the recorder attached before it begins.